When the create-review dialog opens, it shows a progress indicator while its data loads, and the form appears only afterwards. At that point nothing has the keyboard focus, so the user has to click into the title field before typing. Once loading ends, typing should go straight into the title.

In render(), the loading state shows m_progress and hides m_body, and the body appears once vm.isLoading() turns false. Any focus set when the dialog first shows probably lands while the body is still hidden, so no field actually takes it. I want to move focus at the moment the fields appear, not on every render. Each model change re-renders, so focusing every time would pull the cursor out of whatever field the user is editing. I capture fieldsAppear, meaning not loading while m_body is still hidden, before changing visibility. After relayout() I call focusFirstField() only in that case.

I also require isVisible(). A render that runs before the dialog is shown should not grab focus. I still need to check that focusFirstField() exists and targets the title field. A test should pin two things: after loading finishes, the title has focus, and a later render while the user is in another field leaves that focus alone.